The HTTP test server's test file doesn't match the layout the rest of the project uses. Its TEST bodies open the brace on the same line as the macro, where other files put it on a line of its own. Some long rawHttpExchange calls and a lambda passed to std::thread are wrapped by hand. The padding inside the expected header table is uneven. Other test and config files are being brought into one consistent formatting style in the same pass. This file should follow that style too, so diffs stay clean and automatic formatting leaves it untouched. Test behaviour must not change.

Right now every TEST in this file opens its brace at the end of the TEST line. That covers RecordsTheRequestAsSentAndAnswersWithTheRoutedReply, HandlerOverridesRoutesWhichOverrideTheDefaultReply, RequestBodyIsBoundedByTheLimit, DelayedAnswerHoldsNoOtherConnectionAndStopDropsIt and the rest. The files changing alongside it, such as the HttpRequestTest cases and the helper definitions like clearProxyEnvironment and HttpClientTest::SetUp, are moving to a brace on its own line for functions. This file has to follow or it becomes the odd one out. I don't have a ticket or a failing check to point to. The point is that running the formatter over the tree should produce no churn here later.

The need is purely about layout. No logic is wrong. Hand-wrapping has drifted from what the formatter produces. In the post lambda and the 100-continue test, the string literal pieces are aligned under an argument that opens mid-line. The formatter wants the first argument after server.port() broken onto its own line, with the concatenated pieces aligned beneath it and the continuation of the + expression indented further. In the expected header vector, the column padding between pairs is uneven and should be tightened to the aligned form. The slowClient lambda in the delayed-answer test fits on one line after a break following std::thread slowClient(, so it should be collapsed that way.

I could hand-edit only the brace positions and leave the wrapping alone. But then the next formatter run would still rewrite the call sites, and the file would never settle. So I'm applying the full formatter output rather than a partial cleanup. I'm also not reflowing anything by preference. Whatever the shared configuration decides is what goes in, the same as for the resolver test and the connection strategy reader. Those get their "}  // namespace" comment spacing and line-length rewraps from the same rules.

The edge cases are about not changing meaning while moving text around. The adjacent string literals in the POST request must still concatenate in the same order: request line, Host, Connection, then "Content-Length: ", then the size, the blank line and the body. The 100-continue request must still carry "Expect: 100-continue" and "Content-Length: 4" before "body". The embedded-NUL body std::string("made\0it", 7) and the "k=v&x=\x01\x7f!" expectation must stay untouched. The header table must keep the same pairs in the same order, since EXPECT_EQ compares the vector as a whole. The slowClient lambda must still capture by reference and pass the 60000 ms timeout.

Nothing else has to change in this file. No includes, using-declarations or test names move. Any formatting configuration that defines these rules probably lives elsewhere and still needs a look so that this file and its siblings agree. The helper file defining rawHttpExchange and RefusingPort is being reformatted in the same way, and its signatures stay as they are.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same request counts (2u, 5u and so on) and the same response prefixes such as "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 404". Running the formatter in check mode over this file should report nothing once I'm done, and that is what keeps the file stable.